The odd-domain-name manifest test wraps fixture creation in a hand-written try/catch with QFAIL, unlike the rest of the suite. It should check "fixture writes without throwing" the same compact way other tests do, and still parse the written manifest.

Today the test default-constructs a FixtureBackup, assigns the result of writeFixtureBackup inside a try block, calls QFAIL with e.what() on any std::exception, and then builds BackupManifest from fx.dir. The suite already has thrownText, which returns the exception text or an empty string. Comparing that against QString() gives the same failure signal, with the message still visible in the QCOMPARE output, and needs no empty FixtureBackup declared ahead of time.

With the fixture value discarded there is no fx.dir, so I open the manifest from tmp.path(). That is only correct if writeFixtureBackup puts its Db-form backup straight into the directory it is given, which I still need to check. The lambda captures by reference, so tmp and files stay valid. After the manifest opens, readManifestInfo, parseInfo and the walk from m.root stay as they are, so the test still pins down how names like "g/h" under Odd/Domain land in the tree.